When a property call from Python fails, the caller gets only a bare outcome and has to work out which input or limit caused it. The Python module should explain, for a given call (output, inputs, two values, units), why it answers what it does. The explanation should name the faulty input or limit in the call's own units, and say "ok" where a number comes back.

The method table already exposes lookup tables such as input_pair_table, outcome_table and phase_table. Those let a caller decode an outcome code into a name and text, but not tie the failure to the specific input or limit in their call. I want a single entry point that takes the same arguments as a property call and returns a sentence in the caller's units. Pushing users to combine the tables themselves would make every caller redo the unit conversion and the limit lookup. The new entry, reason_of_call, is registered as METH_VARARGS because it takes five positional arguments, unlike the METH_NOARGS tables and the METH_O fluid_constants.

The C function itself and its argument parsing still have to be written. It probably reuses whatever the property call already uses to pick the outcome, so both cannot disagree. Tests should pin down three cases: the "ok" text for a call that yields a number, an out-of-range input named with its limit in the requested units, and an unknown output or input pair.